The code-signature code keeps its own small class for owning a file descriptor, declared in its internal header. The project already has a shared owner for descriptors in core, so there are two types doing the same job. Fixes and behaviour can drift apart between them, and readers have to learn both. The signing, checking and tree-walking code should hold every descriptor it opens in the shared core type, and the private class should go away. Nothing visible should change: signing, ticket creation, stapling and checking must open, use and close descriptors exactly as they do now.

Right now the internal header declares `Descriptor`. It is a move-only wrapper around an int. By default it holds -1, and `isValid` means the value is not negative. Its move assignment swaps with the source, so the old descriptor is closed when the temporary dies, and its destructor closes the descriptor if one is held. In this file that type shows up as the `root` member of `OpenedBundle`, and as the local owners in `openBundle`, `writeNewFileAt`, `signTree`, `writeSignature`, `makeTicket` and `stapleTicket`. The checker and the walker use it the same way, in `SignatureFolder`, in `NestedFolders::folders`, in `checkOpened`'s parameter, and in every `openFolderAt`, `openRoot` and `openFolderInside` call.

The reason for the change is duplication, not a bug. The project already has `UniqueFd` in core, and this private class repeats it. I would rather delete `Descriptor` and its out-of-line destructor than try to keep two owners alike. The least risky way is a plain swap of the type name at every use, including the return types of the three opening helpers. Adding conversions or an alias would leave the old name alive, and the point is to have one type.

That only works if `UniqueFd` offers the same surface, and I still need to check it. It needs an explicit constructor from an int. It needs `get()` and `isValid()` usable on a const object. It needs to be movable, with a move assignment that releases the descriptor it held before. That last point matters in `openFolderInside`, where `current` is reassigned on each path component and the previous folder must be closed. That function saves errno before the reassignment and restores it if the reassignment leaves `current` invalid. So the comment about closing the folder above not hiding the cause still holds, whatever `UniqueFd`'s close does to errno. The move also has to be noexcept, or `std::vector<UniqueFd>` in `NestedFolders` may behave differently when it grows. I should also check that `UniqueFd` treats any negative value as "no descriptor", the way `Descriptor` did with `m_fd >= 0`. The helpers hand it the raw result of `openat`, which can be -1.

The aggregates need some care too. `OpenedBundle` is returned inside an `Expected` and then bound with `const auto &[nativeRoot, root, layout]`, so that pattern needs `UniqueFd` to be movable but never copied. It already works that way with a move-only type, so it should carry over. `checkOpened` takes a const reference and only calls `get()`.

The header has to include `core/UniqueFd.h`, and it can drop `<utility>`, which only served `std::exchange` and `std::swap` in the removed class. I should look for any other file that includes this header and names `Descriptor`. The header says only CodeSignature*.cpp and the signing library include it, so the search is small, but it still needs doing.

For tests, the existing signing, checking, ticket and staple tests should pass unchanged. It is worth pinning down that a failed `openFolderInside` on a missing middle component still reports ENOENT, and on a link reports ELOOP or ENOTDIR. Since descriptor ownership is the whole point, a test that counts open descriptors before and after signing and checking a bundle with nested bundles would catch a leak or an early close.